The first line of the end credits still reads "A KELVARN WORKS AND HALYARD PUBLISHING PRODUCTION". It should read "WITH HALYARD PUBLISHING", so the opening credit shows the intended billing. Timing and blank-line spacing stay as they are, and the credits test should expect the new text.

The credits test steps through the sequence using `nextLine(steps, seen)`. It checks that the first line appears at `vo::Credits::kFirstLine` or one step after it. It then checks that line's text, and then checks that an empty line follows, because the product line has a logo and no text. Today the expected first text is "A KELVARN WORKS AND HALYARD PUBLISHING PRODUCTION". The credits data, probably kept in the credits source or a resource, has to change so the first line says "WITH HALYARD PUBLISHING".

I only change the string. The step count does not depend on text length, so the spacing checks can stay as they are: lines twenty-five steps apart, and a longer gap after an empty line. In the test I just update the expected value of the first line and leave the timing assertions alone. That way the test confirms the new wording appears and that nothing else in the layout moved. I still need to look for the old phrase anywhere else, such as localized copies, and update those too.